After a goal, or a near miss, the match stays at its slowest speed and the speed keys do nothing, even once the kick-off or goal kick is under way. The chosen speed only comes back when the player cycles through the event panel. That is surprising and annoying for anyone who watches matches at a higher speed. Once the scene ends with the restart's wait, the speed the player picked should apply again and left/right should change it, with no need to touch the view mode. A frame-level test in the sample match should cover this.

A goal or near miss sets s->matchViewLock, and while it is set the frame runs only matchSpeedBase ticks and ignores the speed keys. The restart's waiting step, waitStep, already reads the lock: the kick-off after a goal waits for a touch or for the scene, held no longer than 300 ticks. But once `go` is true and the step moves on, nothing clears the lock. It probably stays set until the view mode is cycled, which matches what players see. The fix is in waitStep itself. When the wait ends, just before phaseTicks is set to kGoOn, it should clear matchViewLock. The restart is the natural end of the scene. Clearing it in the view-cycling code or on a tick counter would leave the same hole whenever the player never cycles.

The edge cases are the different ways the wait can end: a touched kick-off after about 10 ticks, an untouched one at the 300 cap, and a near miss's goal kick after 25. In every case the lock has to survive the wait itself, because the scene keeps playing while the restart waits. The existing restart test set the lock once and then called setMatchPhase a second time. Now that the wait clears the lock, that test needs the lock set again before the second call. I'll add a table-driven restart test for those three cases.

At frame level, the new SampleMatchFrameTest sets matchSpeedLevel to 2 and places a loose ball at 139000 so it scores. It checks that the scene runs the base alone and that SDLK_RIGHT leaves the level at 2. It runs frames until the lock clears, with a cap of 400. It then checks that matchViewMode is still 0, that frameTicks is base shifted left by 2, and that right raises the level to 3.